The FNV-1a hash used to assign models to shards is also written out a second time, by hand, in the policy-hash code that decides whether reports can be merged. Both copies must always agree across machines and builds. Keep one definition that both use, so they cannot drift apart.

Today ShardOf does the FNV-1a work inline. It starts from the 64-bit offset basis and, for each byte, xors it in and multiplies by the prime, then takes the result modulo `shards`. PolicyHash in the run code repeats the same loop on the judged text. Because the two copies are separate, a fix or change to one could leave the other silently different, and then a shard or a report's policy hash would no longer match between runs. I'll expose the byte hash itself from the walk header as a function over a string_view. That needs cstdint and string_view included, and the header comment should say why it exists: it must be stable for anything compared across runs.

ShardOf then becomes the hash modulo `shards`, and PolicyHash calls the same function. I'm choosing a free function over keeping ShardOf's internals private, since PolicyHash needs the raw 64-bit value and not a shard index. A test should pin known values for the empty string (the offset basis) and a short key. It should also check that ShardOf's assignments stay the same as before.